The registry store trusts whatever file sits at its path. If that path names a device or a pipe, SQLite opens it anyway and may create a journal beside it. If the file is damaged, for example a broken key index, lookups quietly answer "no such key", and the next write can bury the old keys for good. A device or pipe should be refused with a clear reason before SQLite opens it. A damaged file should be found as soon as the store opens it, fail every call with the reason, and never be written.

Today `RegistryStore::connection()` builds a `QFileInfo`, makes the parent folder with `mkpath`, opens the database and sets `PRAGMA encoding = 'UTF-16le'`. It never asks what kind of file the path names or whether the file's pages are sound. SQLite opens a character device or a FIFO without complaint and may put a journal next to it. With a damaged b-tree page, a key lookup can simply come back empty with no error. `keyExists` then returns false, and a caller that goes on to create keys writes into a broken file.

For the first problem I call `::stat` on the encoded path and refuse anything that exists but is not `S_ISREG`. The message names the path and says it is not a regular file. This has to happen before `mkpath` and before SQLite touches the path. A path that does not exist yet fails `stat` and is let through so the file can be created. I use `stat` rather than `lstat` on purpose: a symlink to a regular file is still acceptable.

For damage, I run `PRAGMA integrity_check(3)` once per store, right after the encoding pragma, in a new `checkIntegrity`. A check on every connection would cost too much on a large file, so the result is cached in `checked_` and `damage_` under their own `checkMutex_`. Each thread probably opens its own connection, which is why the cache needs the lock. If the pragma returns anything other than a single "ok", the rows are joined behind "database disk image is malformed". If the pragma itself fails, I look at the native error code masked to its primary part. Only `SQLITE_CORRUPT` or `SQLITE_NOTADB` count as damage. Any other error, such as busy, goes through `c.fail`, is not cached, and the check runs again next time. Once damage is known, `refuseWrites(damage_)` stops all later changes, and every later open fails with the same text.

Some callers will want to tell "missing" apart from "could not tell". So `keyExists` becomes a thin wrapper over a new `keyState` that returns `Status::Ok`, `Missing` or `Failed`, and the header needs that declaration. The header also needs `checkIntegrity` and the new members, plus a class comment explaining both refusals.

The tests should cover both cases. First, a device (the same numbers as /dev/null) and a pipe, which should fail `createKey` and `readString` with "not a regular file" and the path in the text. Those files must stay unchanged, and no journal may appear beside them. Second, a store written and released with no WAL left, then the key-name index page emptied. A fresh store on that file should fail `keyExists`, with "damaged" and the path in the error, and refuse `createKey` and reads. `writesRefused()` should be true. The file's bytes must match exactly afterwards, and any -wal or -journal file must be absent or empty.